Checking an assessments file for its first failing line reads the whole file into memory before any line is tested, unlike the other readers. I want that check to stream the file with the same size cap, while the in-memory line-list check behaves as before.

Right now the file-name overload of FirstFailingAssessmentsLine calls ReadAssessmentsFileLines and hands the resulting vector to the vector overload. That overload runs FirstRefusedLine with two predicates. One merges when LastPresentExpert() is above zero. The other needs LevelsKnown(count) and a successful SplitAssessmentLine. So a large file is fully buffered even when the first line already fails. I want the file path to go through a TextLineReader bounded by MaxAssessmentsFileBytes, so lines are consumed as they are read. Copying the predicate body into a second overload would let the two drift apart, so I will move it into one template, FirstFailingLineOf, in an anonymous namespace. Both public overloads then become thin wrappers. The template takes the line source by non-const reference because a reader advances as it is iterated.

I still need to check that FirstRefusedLine accepts a generic line source and not only a vector, and that the reader yields the same line text and numbering that ReadAssessmentsFileLines did, including the last line without a newline. Missing, empty and oversized files also deserve a look, since the reader's behaviour there now decides the result. A test should check that both overloads return the same line number for the same content, cover a failure on the first line and a file with no failure, and pin down what happens when a file is larger than the byte limit.